The programming screens decide what to do from bare emulator model numbers: the OTP power-adapter option, the pod-file checks before programming, and the memory view's address width. This is hard to read, and a new model means hunting for every comparison. Each decision should say which feature of the model it depends on, and behaviour for today's models must stay the same.

Right now OtpModel::Show shows the power adapter only when ctx_.link.model() is 3. OtpModel::PodCheck skips the check for models 0 and 3. PromModel::PodCheck skips it for model 0, DownloadHexFile prepares system files for any model except 0, and ProgMemoryView::caption uses five hex digits for model 2. None of these say why. I am putting those reasons into a per-model capability record reached through Capabilities(model), with a flag for each reason. usb covers the power-adapter case. systemFiles marks a model that uses pod files at all. builtInSystemFiles marks the emulator that has its own, and wideAddresses marks the five-digit captions. A shared helper is better than local predicates, because one record keeps every screen in agreement.

The OTP check must still return early for both model 0 and model 3. That means the flags have to be set so that model 0 has no systemFiles and model 3 has builtInSystemFiles. The PROM check must still stop only at model 0, so model 3 has to keep systemFiles set. While I'm here, I'll also name the programmer's control registers 0x21 to 0x24 in the wire protocol, so the preparation frames and the simulator use the same values. A test should check every known model against the old answers for the adapter, both pod checks, system-file preparation and caption width. It should also check that the preparation frames keep the same bytes.